Converting a large tree of files is slower than it needs to be, even when almost nothing is out of date. For every file, the folder walk works out whether the destination is up to date through the destination's whole path. It also builds a lower-case name and a full path for the exclusion test even when no exclusion patterns are set. I want the walk to cost less per file while deciding exactly as it does now. The same files must be skipped, excluded or queued for conversion. This matters because repeated runs over big addon trees mostly find nothing to do.

Today `WalkFolder` builds `s + found.name` for every regular entry, and `d + found.name` for every one that passes the extension and exclusion filters. It calls `IsExcluded` with a freshly lower-cased name regardless of whether `settings.exclusionList` has anything in it. It then asks `IsUpToDate(found.writeTime, dst)`, which resolves the destination by its full path each time. Subfolders get the same treatment for the exclusion test. With thousands of files per folder, that is a lot of string building plus one path resolution per file, just to conclude that nothing changed.

I'll open the destination folder once per `WalkFolder` call with `FolderWriteTimes` and look each name up relative to it. The result has to reproduce what `IsUpToDate` compares against: the file server's stamp, meaning the last-write time truncated to an unsigned 32-bit value, and 0 when the file cannot be reached. The converter mounts no file banks, so the disk time is the whole story. A source then needs converting when `settings.always` is set or its write time is strictly greater than that stamp, which is the inverse of "written no later than". I'd rather keep this inline than add a variant of `IsUpToDate` that takes an open folder, because the lookup object belongs to the walk. For exclusions, I'll skip `IsExcluded` entirely when the list is empty and only form the lower-case name and path otherwise. I still need to check that `IsExcluded` really returns false for an empty list, or the skip changes results. The `ShrinkModels` extension filter still comes first, as it does now.

Edge cases: the destination folder may not exist yet, in which case every lookup yields nothing and the stamp is 0. Whether that matches `IsUpToDate` for a missing file needs confirming. The times are read before any conversion runs, which is fine because the queue is only dispatched after the loop. A test should compare the new decision against `IsUpToDate` for an older, equal, newer and missing destination. It should also cover a missing destination folder and a walk with and without exclusion patterns.